The T-SQL dialect accepts LTRIM and RTRIM with one argument only. The server also has a two-argument form that says which characters to trim, and callers need it. One use is to test whether a document number is all digits, or to strip leading zeros, in portable T-SQL instead of hand-written SQLite SQL. Please support that form and document it.

The header comment of this translator lists what the T-SQL subset supports. Among the functions it lists LTRIM and RTRIM, with no mention of a characters-to-trim argument. THDocument::ComputeNextNumber currently writes raw SQLite against the physical "<Code>$THDocument" table. It uses GLOB '*[^0-9]*' and ltrim(x, '0'), so it cannot run on the PostgreSQL backend that book copying now targets. I want to rewrite it through PrepareTsql. That means LTRIM(d.Number, '0123456789') = '' to test for all digits, and LTRIM(…, '0') to order by value. For that the translator has to accept the two-argument form and pass it through as ltrim/rtrim with both arguments. SQLite and PostgreSQL both have that form. I prefer this to adding a GLOB-like construct, because it matches what the server itself offers.

The translator's function handling probably needs its arity check widened for these two functions. That is still to look at. The comment must now say the two-argument form is accepted, matching the server. Golden tests should pin LTRIM(g.Code, '0') and RTRIM(g.Code, '0123456789') = '' for both dialects, and check that the one-argument output stays unchanged. One edge case is an empty string after trimming, which the all-digits test relies on. A non-empty check on Number still guards against empty numbers.